The current-generation live session is hard to reuse. It builds and closes its own connection and reports through an observer shaped for one caller. A caller cannot stop video on its own terms, and cannot select a camera by its number. A dome command holds the command connection through the pauses between packets, so other requests stall behind it. Selecting the camera already shown re-sends everything. Decoded pictures are assumed to have tightly packed rows.

I want a session that runs on a connection its caller owns, with pictures reported with their row stride and arrival time. The tool's live commands (snapshot, record, ptz, output) need this.

Today the constructor takes an endpoint, user and password and builds the connection itself, and `close()` ends by closing its sockets. Reporting goes to a `LiveSessionObserver`, and `pictureReady` gets a pointer and a size that the receiver has to read as width×height×3. `selectCamera` takes an index into the camera list. There are three stop flags (`closing_`, `videoStop_`, `auxiliaryStop_`), and `interrupt()` always sets all three together. `cameraAction` takes the command lock once, asks for the dome description, and then builds and sends every pass-through entry while still holding the lock. That includes the `sleep_for(interval)` before each entry, so a slow pan/stop pair blocks every other request for its whole length. Decoding goes through the old `FrameDecoder` with hand-filled `PictureFormat` structs. Rows are doubled with a stride of width×3.

I'll take a `net::LiveConnection&` and a `Listener`, and leave the sockets to whoever owns the connection. Because the connection now outlives the session, the destructor must call `close()` and then `setStreamReaders(nullptr)`, so the connection never calls back into a dead object. The three flags collapse into one `stopping_`, since they were never set apart. `lockCommandConnection` polls that same flag.

Camera selection moves to a zero-based camera number, checked against the list by `number == camera + 1`. If that camera is already current, video is on and a description is loaded, it returns `Selected` without traffic. `currentCamera_` changes only after `requestVideoChannels` succeeds, so a failed request leaves the old state intact. `connect` sets `videoOn_`, and a separate stop request sends channels 0 under the lock and clears it. The reader no longer sends channels 0 itself on an unsupported size. It only reports the code, and the listener decides. That keeps the reader thread from contending for the command lock.

For PTZ, the session's `planOf` table and the type-byte walking leave. The same goes for the GoPreset type formula and the Lilin digit swap. The protocol itself should answer with start and stop commands plus the interval for an action or a preset. The Lilin swap has to survive there, and I still need to check that the protocol's preset path does it. The session splits into preparing the dome and then sending. Preparing takes the lock once to re-request the description, because the camera or its dome may have changed. Sending sleeps outside the lock and takes it fresh for each pass-through request. The final pause after a stop stays. An empty command set still maps to `Unsupported`. `ptzChanged` also carries the preset count, so the tool can bound `--preset`.

Decoding goes through a decoder that owns its size. It reports `stride()` and `pictureBytes()`, and row doubling moves to a shared helper in `media`. The listener gets a view with pixels, width, height, stride and `arrivalTimeMs()`. Consumers must walk rows by stride rather than assuming width×3. The recording test observer and the sim's picture waiter both need updating to do that. Tests build the connection themselves and hand it to the session.

Tests should pin several behaviours. Selecting the current camera sends no request. A failed channel request leaves `currentCamera_` unchanged. An unsupported size reaches the listener, and the stop must then come from the caller. Another request can run between the start and stop of a pan. A session can be destroyed while its connection lives on. Pictures compare correctly through the stride.